The find/replace match highlighting converts the whole document and the pattern to UTF-8 on every update. It then walks the bytes again to turn the search's byte positions back into the editor's UTF-16 positions. That is wasted work on large documents, and it keeps the highlighting on a separate position model from the rest of find and replace, which now searches the UTF-16 text directly. The highlighting should search the document's own text. It should also stop promptly when a newer request supersedes a long search on the worker, and match positions must stay right past characters that take two UTF-16 units.

Today Compute takes toPlainText(), encodes it and the find text with toUtf8(), and hands both to Occurrences. Occurrences calls FindAll on string_views over the bytes. It then runs advanceTo, a single forward pass that counts UTF-16 units by skipping continuation bytes and adding two units for any lead byte of 0xF0 or above, so each match's byte Start and End become editor positions. The cutoff between RunHere and a worker is kWorkerBytes, 256 * 1024 bytes of UTF-8. The worker lambda also ignores its TCancelFlag, so a stale search on a big document runs to the end even after it has been superseded.

The search rules now read UTF-16 text and count positions in UTF-16 units, as the find/replace code elsewhere already uses them through Utf16View from QtText.h. Given that, the cleanest approach is to drop the round trip entirely. I'll pass Utf16View(text) and Utf16View(pattern) to FindAll and use match.Start and match.End() directly as the [start, end) pair, narrowed to int like the QTextCursor positions the rest of the class uses. I could keep the byte pass and only make it cheaper, but that would leave two position models side by side, and the conversion counter is exactly where a surrogate-pair bug would hide. Searching the QString directly also removes a full-document allocation per update.

The threshold has to change meaning along with this. It becomes kWorkerUnits, still 256 * 1024, compared against text.size(), which counts UTF-16 units. That moves the cutoff for non-ASCII text, but I think it is the more honest measure of the work involved. The work lambda now forwards the cancel flag into Occurrences and on to FindAll, so a superseded search on the worker can stop early. Generation checking still guards delivery. For an empty result, or a cancelled partial one, Take receives whatever comes back. I should check what FindAll returns on cancel, but the generation predicate should keep a cancelled result from being applied.

A test should use a document with characters outside the BMP, such as 𐐀, before the matches. It should check that the highlighted ranges line up with the matched text in editor positions, both below the worker threshold and above it. It should also confirm that a search on the worker which is overtaken by an edit or a new pattern never paints stale ranges. The Replace All worker test next door already uses this kind of surrogate-pair line, so reusing that text keeps the two in step.